When decode turns a set of JBIG2 page streams into PREFIX-1.pbm, PREFIX-2.pbm and so on, a failure partway through leaves a half-finished result. Pages decoded before the failure stay on disk, and files that already had those names are overwritten before the run has shown it can finish. Nothing stops a run whose page file would land on one of its own inputs. Decode should either produce every page file or leave the folder as it was, and should refuse at the start when an output would replace an input. The encode, tiff and zip commands are moving to the same all-or-nothing behaviour.

Today `decode_page` hands a plain path to `write_layer_pbm`. That function `fopen`s the path with "wb", writes the PBM header and rows, and `fclose`s it. If the write fails, it removes the path, but only when `is_regular_file` says it is a regular file. The loop in `run_decode` calls this page by page, so each file takes its final name as soon as that page decodes. If page three is cut short or fails to decode, pages one and two are already in place. The "wb" open has also truncated whatever used to carry those names. The cleanup only removes the one broken file and cannot bring back what it replaced. The cut-short check also fires inside the loop, after earlier pages are out.

I'll use the shared output helpers the other commands are adopting. An `OutputSet` hands out an `OutputFile` for each path, and `commit` at the end makes all of them appear together. `write_layer_pbm` and `decode_page` take the `OutputFile*` instead of a path. They write through `stream()` and name `path()` in messages. `write_layer_pbm` stops closing the stream and stops deleting anything, so the `<filesystem>` include goes. On a short write it returns false with the strerror text. Close and flush failures now surface from `commit`, which reports them through the error string that `run_decode` already passes to `complain`.

One alternative would be to keep the per-file removal and also delete earlier pages on failure. That still loses the files that were overwritten, and it duplicates logic the helper already owns. Another would be to decode every page into memory and write them all at the end. That defeats the point of letting each page image go before the next one is made.

Before creating the interpreter, I'll loop over the page count and run `refuse_same_file` on each future `prefix-N.pbm` against `parsed.operands`. That way a run that would replace an input stops before any work is done. The streams are probably already read into memory by then, so nothing would be corrupted mid-run. Silently replacing an input is still not something the user asked for. The names are built the same way in both loops; I need to keep them in step.

Edge cases:
- The early returns inside the loop (cut short, failed open, failed decode) rely on the `OutputSet` destructor to discard pending files. I should check that it does and that it never touches a pre-existing file of the same name.
- errno after a failed `fwrite` is what the message reports, so nothing may run between the write and the message.
- The "wrote" line still prints per page, now naming a file whose final name comes at commit.

Tests should pin down:
- A run whose second stream is cut short leaves no PREFIX-1.pbm, and a pre-existing PREFIX-1.pbm keeps its old bytes.
- A run naming PREFIX-2.pbm as an input is refused with an error, and that file is unchanged.
- A clean multi-page run produces every file with the expected width, height and rows.
- Where a test can force it, a write or close failure returns `exit_failed` and leaves no page files behind.